The serve command has no way to say which permission is needed to edit workflow node settings. Operators should be able to choose, in the serve configuration or on the command line, the function code a user must hold to edit nodes, and serve's usage text should mention it.

Today apply_serve_setting turns each key into a field of ServerOptions, e.g. "login-failures" via to_number. Any key it does not know falls through to UnknownSetting. So nothing lets an operator name the function code that gates node editing. I add an "edit-permission" branch that stores the value in ServerOptions::edit_permission. An empty value is an error, since an empty code could not name any function. I throw invalid_argument with the key in the message, the same way the other settings report bad values. I keep the code as a plain string and do not check it against known codes here, because that would need the database.

ServerOptions needs the new field, probably with a default so current setups behave as before. The node-editing code has to read it, and that still needs a look. The serve_usage text gets a line for --edit-permission CODE. Tests should cover three cases: the value is stored, an empty value throws, and the usage text mentions the option.